Today the Qt output-files object decides by itself how workbook files are made, so anything that writes plain text results also carries the workbook writer, and no caller can choose or replace how workbooks are produced. I want whoever constructs the output files to supply how workbook files are made. Every existing user, including the main window, the benchmark program and the tests, must keep writing the same xlsx and ods files as now. Text output and the commit-or-leave-the-old-file behaviour must not change.

At present every caller default-constructs `QtOutputFiles`: the window's `m_outputFiles` member, the benchmark's `outputs`, the `QtOutputFiles` unit tests and the sheet-file tests. `createWorkbook` hands back a `WorkbookFile` that the output-files object builds itself, probably through a fixed dependency on the Qt workbook writer. That coupling is what I want gone. `QtOutputFiles` should only handle placing and committing files, and the way a workbook is made should come from outside. The workbook maker will live in its own header, `QtWorkbookFiles.h`, and provide `MakeQtWorkbookFile`.

I will make the constructor take a pointer to a workbook-making function and give it no default. A default argument would keep `QtOutputFiles` tied to the concrete writer, which is the dependency I am removing. With no default, the compiler points me at every construction site, so none is missed. A plain function pointer is enough for now. It needs no ownership or lifetime handling, unlike an injected interface object. The pointer must not be null, and I should probably assert that or document it. In the window the member is set up with a brace initialiser, `m_outputFiles{&MakeQtWorkbookFile}`, and each of these sites gains the include. The window also picks up `program/ConnectionsModule.h`; that is related wiring that still needs a look.

In this file, `enrichedOds_readsBackAsWritten`, `databaseAnswers_neverFormulasInLibreOffice`, `enrichedCopy_isTheUsersOwnFile` and `ambiguousRows_refusedBeforeLookup_othersAnsweredByNumber` each build their outputs with `&MakeQtWorkbookFile`. Their expectations stay unchanged, so they confirm that enriched ods and xlsx copies read back as before. The `QtOutputFiles` tests check the contract itself: text and workbooks replace the file only on commit, uncommitted files leave the old file and nothing else, workbook rows come back in order, and creation is refused where nothing can be written. A later test could pass a fake maker to check that `createWorkbook` really uses the supplied function.